The network-guided move search can only be bounded by a simulation count. Callers who play under a clock, such as matches or timed evaluations, cannot say "search for at most this many seconds". From Python, they want to pass an optional time limit when starting a search. Once the time is up, the search should finish with whatever simulations it has made, always at least one, and report that count.

Today `begin_action` takes only `simulations` and `full`. `may_descend` stops gathering once `simulations_done_` plus the leaves in flight reach `simulations_`, so how long a search runs depends only on the count and on how quickly the network answers. I'll give `begin_action` an optional deadline on `std::chrono::steady_clock`, since that clock is monotonic. A type alias on `MoveSearch` lets the binding and `PlayerSearch::begin` name the same time point. The deadline defaults to nullopt, so existing callers keep the count-only behaviour. The Python binding turns its optional `seconds` into a deadline measured from the moment `begin` is called.

The check belongs in `gather`'s loop. A batch can then stop short, and a simulation that has already started always runs to completion. If I checked inside `advance` instead, I would strand positions that are waiting on the network. `out_of_time` refuses to stop while nothing has run yet, meaning `simulations_done_ + leaves_.size()` is 0, so even a deadline that has already passed yields one simulation and a move to play. With `gumbel_` set I should probably confirm that a halving cut short still picks a sane action. Tests should cover three cases: a zero-second budget gives exactly one simulation, no budget matches the old results, and a short budget finishes with fewer simulations than the bound.